Several test files each have their own way of filling a config store's read entry with a canned device answer, and the copies don't agree. The LAN page tests write a two-byte length and set the entry type. The page fixture's byte helper leaves the type unset. The ISDN tests hand-roll the integer encoding and only write the low length byte. This makes fixtures drift apart and gives entries longer than 255 bytes the wrong length. Every test should build these entries the same way, with a correct type and a full length, from one shared place.

Today the LAN page test fixture seeds its store through `test::putEntry` and `test::putText`, which live in the LAN test support header. `putEntry` resets the entry, sets `type`, writes the length little-endian into `length[0]` and `length[1]`, and copies the bytes. The routes are split across 0x3601 and 0x3602, and 0x4026 is set only for `Family::Two`. Those helpers are the most complete version. The page fixture and the ISDN test each re-implement the same job with less care: only `length[0]`, and in one case no type at all. The problem is duplication, not a wrong answer in this file.

I could have the other fixtures include the LAN support header. But that header is about routes and octet edits, and pulling it into unrelated page tests would tie them to LAN code. So I'm moving the entry builders into their own small support header, read_entry.h, as `setReadEntry`, `setReadText` and `setReadInteger` in namespace `test`, and deleting `putEntry`/`putText` from the LAN support header. I'm also trimming its opening comment so it no longer claims to cover store entries.

In this file the work is mechanical. I include the new header, then rename each `putEntry` call to `setReadEntry` and each `putText` call to `setReadText`, with the same arguments. That covers the fixture setup, `putRoutes`, and the mid-test reseed of 0x4004 in the DNS test. The other fixtures switch to the shared helpers. One consequence is that the page fixture's `readBytes` starts tagging entries as `kTypeOctetString` instead of leaving the type zero. I still need to check whether any page under test reads the type and behaved differently before. `setReadText` should take a `string_view`, because the ISDN test passes one and this file passes literals. `setReadInteger` must keep the little-endian four-byte form with type integer.

The existing LAN tests should pass unchanged, and they already cover the route split and the DNS reseed. I'd still like a direct test of the helpers. It should check that the type is set, that a length over 255 lands in both length bytes, and that an integer round-trips through the store's read side.